Deleting a windowed control that sits inside a parent and has focus leaves it behind. The freed control stays in the parent's tab order list, and the form still reports it as its active control. Tabbing or asking for the active control then touches freed memory. Freeing such a control should remove it cleanly from both.

Today ~TWinControl calls Destroying(), detaches its children and clears its own lists. It never leaves its own parent. That detaching probably happens later, from ~TControl. By then the object is no longer a TWinControl, so the parent's RemoveControl cannot tell it was a windowed control. It then skips the tab-list and active-control cleanup. The result is a dangling pointer in tabList_ and in the form's active control. The fix is to call parent_->RemoveControl(this) early in ~TWinControl, right after Destroying(), while the dynamic type is still windowed. I should check that ~TControl copes with the parent already being cleared, presumably because RemoveControl resets parent_, so nothing gets removed twice.

The test adds a TEdit to Panel1 on a shown gallery form, focuses it, and confirms it is the active control. It then deletes the edit. After that, GetTabOrderList must not contain it, ActiveControl must differ from it, and every remaining entry must still be alive, which I check by reading each one's Name.